Large byte-array (bytea) values going into the COPY stream are copied into the batch text as hexadecimal. Each one therefore briefly exists twice, the raw bytes plus a text copy at more than twice their size. Large texts are already handed to the batch without a copy. Byte arrays should get the same treatment: the COPY field should be built in the memory the reader already filled and then handed over whole, so a large binary column costs one buffer and not two.

Right now attach_binary calls allocate_safe_array(count), which resizes the vector to exactly the byte count and reserves no spare room. The only capacity logic lets a much smaller value drop a large vector's room once capacity exceeds kept_capacity. A COPY writer that wants hex digits has to build them in a separate string, so a 70,000-byte array turns into roughly 140 KB of new text while the original is still alive. There is also no way to take a byte array's storage out of an ole_variant the way take_utf8_text hands over a text.

I'll give allocate_safe_array a room argument that defaults to 0, so existing callers keep their behaviour. When room is larger than the current capacity, I swap in a fresh vector and reserve room before resizing. The old bytes are about to be overwritten anyway, so letting reserve copy them would be waste. attach_binary asks for 2 * count + 8 only when count >= kept_capacity. Small arrays keep no extra room, because most values never need the in-place conversion and the doubling would waste memory. take_byte_vector mirrors take_utf8_text. For a non-byte-array kind it returns an empty vector and leaves the value alone. For a byte array it swaps the data out, leaving an empty array of the same kind.

The row writer needs a path that takes the vector, converts it to COPY hex where it stands and adds it as a piece, and batch pieces need to hold bytes as well as text. Tests should pin down several things for a 100,000-byte array. The taken pointer should equal the original data pointer and the capacity should be at least 200,003. The value left behind should still be binary and empty, and a number should be unaffected by take_byte_vector. A live test should check that the bytea round-trips through COPY.